When a member declaration is split into its type part and its name part, the dimensions of a multi-dimensional array come out reversed: "int grid[3][4];" gives the type "int[4][3]". A function whose return type calls the member's own name inside template arguments, such as "Box<decltype(make(0)), decltype(make(1))> make(int seed);", also needs to split at the real declared name. Both should come out as written.

Today splitSignature moves the brackets after the name to the type part, but in reverse order, so the existing test even expects "int[4][3]". That is wrong C++ reading, and I'll make the dimensions go to the end of the type part in the order written. I'll also correct the expectation in SplittingDeclarations. For functions, the name to split at should be the first whole-word occurrence followed by its argument list that is not inside a template's arguments. The old helper insideTemplateArguments rescans the text from the start for every position it is asked about. With many calls of the same name in a return type, that cost grows quickly. So I'll replace it with a scan object that reads the text once, for positions asked about in increasing order. I'll put the choice of position behind a declaredNameAt helper, and let forEachWholeWord stop early when its callback returns false.

The new test writes the linked declaration first, so the type part is escaped markup. It must pin "Box&lt;decltype(make(0)), decltype(make(1))&gt;" as the type and "make(int seed);" as the name. That covers the "&lt;"/"&gt;" handling, skipping the calls inside the template arguments, and the commas between the arguments.